The code reads whole /proc files without streams in two places. One copy reads a process's mountinfo for the mount table, with a 16384-byte buffer. The other is a private helper in the process-identity code that reads a service's stat files, with a 4096-byte buffer. This duplicated read-and-retry logic should live in one place, so both readers behave the same and stay fast under a lock.

Right now forEachMount opens /proc/<pid>/mountinfo itself. It reads in 16384-byte chunks, retries on EINTR, stops on zero or on error, and gives an empty table if the open fails. The process-identity code has a procText in an anonymous namespace that does the same thing with a 4096-byte buffer. Both copies exist for the same reason: a lock reads these files, and stream parsing was slower than the kernel writing them. I'd rather expose procText than keep two copies. I'll move it out of the anonymous namespace, declare it in the ProcessIdentity header (which then needs <string>), and raise its buffer to 16384 so a long mount table is read in as few calls as before. The header comment will mention the mount table too. forEachMount then just calls procText and keeps its hand-written line splitting.

Behaviour should not change. A file that can't be opened still gives empty text and so no entries, and a read error part-way still returns whatever was read. The stat readers only get a bigger buffer, which should be harmless. If open, read and close are no longer used elsewhere in the mount-table file, its now-unused includes probably need a look. A test should check that forEachMount still lists the mounts of the current process, and that a nonexistent pid calls `each` zero times.